Replace-style transforms that rewrite a string's matches scan the text twice: once to count and size the result, and again to write it. For large inputs the second scan costs roughly as much as the first, and the freshly allocated result string is then filled a page at a time. Transforms should be able to write their result from the spans found by a single sizing scan, using bounded extra memory. Large result strings should be allocated in a way that suits being filled front to back. The output must stay byte-for-byte the same as today.

Today a transform sizes its result with one scan that counts spans and the code points they remove. It then hands transform_counted a scan callable that runs the matcher over the text again to write the output. For a costly matcher, such as a word or literal search over a large str, that is two full passes where one would do. Every result str also comes straight from PyUnicode_New, both in new_str_copy and in TransformOutput::make_result. The memory is written front to back right after allocation, and nothing tells the system that a large buffer will be filled that way.

For the scans, I want a wrapper that runs the caller's scan once and keeps the spans it reports in a SpanBuffer while counting. The writing scan passed to transform_counted then replays those spans instead of scanning again. An unbounded buffer could dwarf the text, so I cap it at text.size() divided by sizeof(SpanBuffer::Span), with a floor of 1<<16 spans. That keeps the extra memory about as large as the text, or smaller, except for small inputs, where the floor allows up to 65536 spans. Once the cap is hit, the sizing callback still bumps count and removed, but it stops keeping spans and records that not all were kept. The writing scan replays the kept spans and then calls run(on_span, rest), where rest is the end of the last kept span. This is why run takes a start position. The contract has to say that a scan resumed at the end of a span it reported yields the same later spans as the full scan did. Otherwise the replayed tail would disagree with the count that sized the output.

I prefer this over simply storing every span. That would be simpler, but memory would scale with the match count rather than being bounded. I also prefer it over leaving the two-scan path, which is still there for scans that cannot resume. Edge cases: with no spans at all, all_kept stays true and no second run happens. Because the floor is 65536, the cap is never zero, so rest always points past a real span when a resume happens. A failing sizing scan returns nullptr before anything is written. A failing resumed scan propagates through the bool the writing scan returns.

For allocation, I want one small helper that calls PyUnicode_New and, on success, passes the data pointer and byte length (length times kind) to advise_huge_pages from fresh_memory.h. Both existing allocation sites should use it, and error handling stays as it is, with a nullptr still leading to pending_error. I expect advise_huge_pages to ignore small sizes itself, but that needs a look. The callers that move to the one-scan wrapper are the word and literal fast paths. They probably need their scans made resumable at a given position.

Tests should compare one-scan results with the existing two-scan results. That includes texts with more than 65536 matches, so the cap triggers and the resume path runs. It also includes inputs where text.size() divided by span size exceeds the floor. Further cases are empty texts, texts with no matches, and replacements of differing widths. Counts and removed totals must match, and the output str must be identical and canonical.